Some lines in the picture file dialog code run past the column width the project's formatting now expects, as do lines in the picture blob storage code. Reflow them to fit, with no change in behaviour, so a formatting check passes cleanly and later diffs stay readable.

Two statements here are too long for the narrower line width the project formats to. The first is the definition of kPicFilter, which joins the "JPEG Obrazek (*.jpg)" label, the "*.jpg" pattern and QChar(0) separators into one filter string. The second is the return in OpenNahledPicDialog, which passes kOpenTitle, kPicFilter, the "Nahled" setting with AppPath() as fallback, an empty QString and the owner to GetOpenFileName, then wraps the result in cleanPath. The same limit probably applies across the other files in this batch, such as writeBlob, StoreFile and the BlobToExportFile declaration, so I am rewrapping all of them the same way rather than adding exceptions.

The cleanest break for kPicFilter is right after the equals sign. That keeps the whole concatenation, with its embedded QChar(0) separators, on one readable line. For the dialog call I break after the AppPath() argument and line the remaining arguments up with the open parenthesis of GetOpenFileName.

The tokens, the string literals and the argument order stay exactly as they are, so nothing about the behaviour changes. Nothing new needs a test. The existing tests should still pass, and running the formatter over the file should leave it unchanged.